The Japanese "out of memory" message that the windows show lives in the main form's file. The paint job and the application's event handler reach for it through extern declarations, and the animation window keeps its own copy of the literal. The message should be defined once, somewhere every catcher can reach, so that every window says the same thing.

Right now TMainForm's source defines OutOfMemoryText, and the main form's header declares it extern. The paint job repeats that extern declaration privately. The application's notify override uses the constant too. TAnimateForm::Start ignores the constant and hardcodes "メモリが足りません．" in its bad_alloc handler. So editing the text could leave the two copies out of step, and non-UI code like the paint job depends on a UI translation unit only for a string. The header that already holds AllocationFailedText is the natural home. I'll add an inline constexpr OutOfMemoryMessage next to it, so no out-of-line definition or extern declaration is needed.

Then I remove the definition, the header's extern and the paint job's stray extern. I include the header in the main form, the paint job, the application and the animate form, and switch each bad_alloc catch to the new name. The text must stay byte-for-byte identical. I'll also grep for any other remaining user of OutOfMemoryText, since a leftover one would fail to link. A test could check that the paint job's Failure equals OutOfMemoryMessage after a bad_alloc.